Closing a window while a popover is showing, when the popover's content was lent by a screen inside that window, can crash. The popover hands the content back into a screen that is already being torn down. It should stop crashing, and the content should be neither leaked nor left dangling.

When the anchor goes away, presenterDestroyed just calls close(false, {}). Closing hands the content back to its original parent, contentParent_, right away. That is fine when only the anchor dies. But the anchor usually dies together with its screen, and the screen that lent the content may then be partway through its own destruction. Reparenting a child into a half-destroyed widget crashes.

I'll detach the content in presenterDestroyed, but only while it is still parented to the popover. I hide it, set its parent to nullptr, and clear content_ so that close no longer sees it. Then, on the next turn through MainQueue::async, I decide what to do. If the owner survived, the content goes back to the owner. If it had an owner that is now gone, I delete it so it doesn't leak. If it never had an owner, I leave it. QPointers guard both pointers.

This makes the hand-back asynchronous, so the existing anchor-deletion test needs QTRY_COMPARE.

A new test resets the window while the popover is up and flushes deferred deletes. It then checks that the content gets freed and that no popover remains current.